The key high-pass slope modes and the normalised values that pick them (0, 0.1, 0.2, 0.3) are hard-coded separately in the engine, the editor's combo box handling and the parameter text. If one copy changes and the others don't, selection, display and naming drift apart. The slopes should be defined once and shared by all of them.

Today keyHPSlopeModeFor returns a bare int by comparing against 0.1f, 0.2f and 0.3f. The editor repeats those thresholds twice: once when turning a combo id into a value to send and once when mapping a value back to an id. The text function separately compares doubles against (double) 0.1f and so on. Those are four copies of one table. I'll put a named enum for the modes in the key filter header, with a count at the end, plus one constexpr float array of selector values indexed by mode. The mode function then returns that enum and compares against the array.

updateKeyFilterSections still takes an int mode, and the enum converts to it implicitly, so the engine side stays as it is. Two edge cases need care. Out-of-range combo ids, including no selection (id 0), must still send the steepest. Naming must still match only the exact floats widened to double and leave the default text otherwise.

Tests should pin the boundary values (just below and at each threshold) and the round trip from id to value to mode to id for each slope.